The host's state lives in one process-wide global, so every tool that drives a run has to remember to free it afterwards. The memory-measuring harness reads that global before the action and frees it after each run. The harness should instead measure the host state that belongs to the run itself, with no global cleanup step.

Today MeasureRecords takes no arguments. It binds a reference to the global HostState and sums capacity times element size, plus counts, over the growing lists (EntityOrder, Lines, Circles and so on). RunIn sets BeforeAction to store that measurement, then calls FreeHostState after the run so the next folder starts clean. The host state is now becoming a value that each run owns. The settings test already keeps its own HostState member, and the fuzzer reads shown.Session.Host. The global and the no-argument FreeHostState are going away, so this harness must follow.

I will give MeasureRecords a const HostState& parameter. The BeforeAction lambda will name its ProgramRun argument and pass run.Host. I am assuming ProgramRun exposes the host that way, and I still need to check that. The FreeHostState call in RunIn goes: the state belongs to the run and should be released with it, though how that state is torn down still needs a look. One thing changes for the reset and free: OutputBuffer.Lines is no longer walked by ForEachGrowingList, so it drops out of the growing lists the host state covers. It is worth a look whether MeasureRecords's own list, past the first rows, also names the output buffer. The check to keep is that a run still ends with exactly three non-notice transcript entries, and that repeated runs in different folders do not carry held bytes over from one to the next.